The swarm test file, like several other devsim test files, runs devsim through its own copy of popen plumbing, with the `2>/dev/null` redirect written into the command text. Each copy handles exit status and stderr differently. The swarm's replay line should quote the scenario file name, and scenario writing now takes the run's options. The swarm tests should use one shared way of launching devsim and should expect the quoted replay form.

Right now the swarm test's `Devsim` builds `HS_DEVSIM + " " + args + " 2>/dev/null"`, opens it with popen, reads stdout line by line, and throws away the exit status. The same block appears, with small changes, in other test files. Some merge stderr and some keep the status. The shared harness is gaining `testing_support::DevsimCommand(args)`, which returns a struct with `out`, `err` and `status`, and takes an optional flag that merges stderr into `out`. So the local helper can shrink to a single line that returns `.out`. That keeps stdout only, which is what these tests read today. I could change every call site, but keeping `Devsim` as a thin wrapper leaves the tests readable and leaves their call sites alone.

Two expectations in this file follow from changes elsewhere. First, the replay hint now quotes the scenario path, so the failing-seed test should look for `--scenario 'swarm-1.toml'`. The `--dump-scenario swarm-1.toml` hint stays unquoted in the expectation. Second, `sim::SwarmScenarioFile` now takes a `sim::RunOptions` first. The invariant test passes a default `sim::RunOptions{}` with the empty path, so the scenario it builds should probably match what it built before. The file probably also needs the harness header, and I still need to check that it's included. The test should pin down the exact quoted replay text, so that a later quoting change fails loudly.